When a host times out on one picture of an item, every later picture of that item on the same host still waits out its own deadline, so saving an item can stall for a long time. The item's later pictures on that host should fail at once, with the same recorded cause.

Today `store` calls `fetchImage` for every picture. If the result is not ok, it records `transferFailure(m_part, result)` through `lose` and returns. It never looks at why the fetch failed. So when a host stops answering, each further picture on it blocks until the deadline again. I want this class to keep one per-item record of hosts that timed out, the same shared type the description-image path uses. Before fetching, I look up the address's host there. On a hit, I call `lose` with the remembered failure and skip the fetch entirely. That also skips finishing the pending write of the previous picture, so `m_unwritten` stays put until a later store or the end of the item. I should probably check that it still runs.

Only `FetchFailure::Timeout` is remembered. Other failures, like a bad status, may be specific to one picture. Lookup is by host, so different paths and ports on one host share the record. That relies on `hostOfAddress` parsing addresses with or without a scheme. A test should show that a second store to a timed-out host makes no fetch and logs the first cause. It should also show that a non-timeout failure does not block the next request.